Tests read and write the project's state through public fields: `ProjectFileName`, `CurrentScreen` and `Screens`. That lets any caller change them without the project knowing. The project should own this state and expose it only for reading. The window tests should keep passing against that narrower interface.

Right now the export-window test reads `window->project().ProjectFileName` directly. It also reaches into `project.CurrentScreen->Diagram` to add an image. The other window and getting-started tests use the same public data members, and some also use `Screens`. Once the project class keeps these members private and offers read accessors, every test that touches them has to call those accessors instead: `ProjectFileName()`, `CurrentScreen()`, `Screens()`. The tests change in spelling only. Anything that has to change the state keeps going through the project's own operations, such as `SelectScreen`, `SaveProject` and `setModified`.

I am not adding setters for the tests. That would undo the point of the encapsulation, and the tests only read these values or change the diagram that the current screen owns. Going through `CurrentScreen()->Diagram` still hands back a mutable diagram, so `AddControl` keeps working.

The assertions stay the same. Among them, they still pin that opening loads the expected file and that the current screen is the one the test expects. Any remaining non-test callers of the old fields still need a look.